When the stitching progress window hands a finished run on to the crop window or the control points window, the calling window learns whether it still owns the project only from how the progress window closed. A close in the same turn can turn an Ok into a Cancel. Then the caller believes it still holds a project that the next window has already taken, and for a moment both windows hold it. Ownership should follow the actual hand-over: the caller's hold should empty exactly when the next window takes the project, and stay intact otherwise.

Today `Execute` takes a plain project pointer and returns `result == mrOk`. That result comes from `ShowModal`, and for the control points routes it comes from the `HandToControlPoints()` checks after the window closes. In `StitchingFinish`, Ok is only set once the next window holds the project. The caller then reads true as "let go and hand over". So the modal result stands in for ownership, and the two can drift apart. If anything in that same turn turns the close into Cancel, the crop window holds the project while the caller still thinks it does. Even in the normal case there is a stretch where the caller's pointer and the next window's pointer both refer to the project. That stretch lasts from `frmCrop->Execute` until the caller clears its own field after returning.

I want the caller's hold on the project to be moved, not copied, at the hand-over itself. `Execute` becomes a small template that takes a reference to the caller's pointer, `Project*&`. It passes a `THold` callback to a private `Run`. Calling `hold(false)` nulls the caller's pointer, and `hold(true)` puts the original back. A new `HandOn` wraps each hand-over:
- it lets go first, through `hold_(false)`;
- it runs the `take` lambda that shows the next window;
- it sets `handedOn_` when that window's `Project()` is ours;
- if the window did not take it, it restores the hold.

`Run` returns `handedOn_`, so `ShowModal`'s result no longer decides anything. `OpenCrop` and `HandToControlPoints` both go through `HandOn`.

Why let go before `take()` and not after? The taker may be the caller itself, or may write into the same field. Clearing afterwards would wipe out the pointer that was just handed over. Clearing first means no moment exists where both sides hold it. The other obvious option is to keep the bool and have every caller null its field on true. That leaves the double hold in place, and it still trusts a modal result that a late close can change.

Edge cases need care. If `StartThread` fails, `hold_` must be dropped and false returned with the caller's pointer untouched. The hold is only emptied inside `HandOn`, so that works. The AskPointsElseRestart route loops and runs again, so `handedOn_` must be reset at the start of `Run`. It must also stay false for the Cancel, ReportError and no-parameters routes. The AskPoints routes now call `HandToControlPoints()` only for its side effect; its result shows up through `handedOn_`. After each return I clear `hold_`, and `StitchingProject_` as before, so the lambda cannot outlive the caller's reference. The comment in `StitchingFinish` needs updating to say that the hand-over itself moved the project.

Callers have to pass an lvalue to their own field. The OS main window has its project behind `Project()`, so the shot views form needs a `ProjectHold()` accessor that returns `project_` by reference. The fisheye and sigma circle selection windows should pass `project_` rather than a local copy, so the clearing reaches the real field. Other callers of `Execute`, if any, still need a look. A local copy would compile but silently leave the real hold intact.

Tests should pin down that after a successful run into the crop window the passed pointer is null, and that `frmCrop->Project()` equals the originally given project. The field-of-view route into the crop window should check the same thing. Where the run leads nowhere, as in the steps-by-kind test, the variable handed in must keep its value. Those tests need a named pointer variable rather than a struct member expression, which the template accepts as well.